Joined emoji such as a rainbow flag, a family or a keycap often show as their separate parts in our kit text: in labels, tag chips, sidebar tags and usage-learning chips. Chips and labels also size themselves from the plain font advance. That advance disagrees with what gets drawn once emoji are involved, so text is clipped or padded oddly. Printing or recording takes yet another drawing path. Each joined emoji should render as one picture everywhere, on screen and off. Widths used for sizing should match the drawn line. Plain text should keep its proper shaped width.

Today the paragraph breaker measures any text that `hasEmoji` flags one grapheme cluster at a time, through `clusterMetrics`. Each cluster gets its own `QTextLayout` in the caller's font. Drawing on a raster device goes through `shapedLine`, which lays the line out in that same font. Drawing on other devices calls `painter.drawText` with a `QTextOption`. Callers in chips and labels size themselves with `QFontMetricsF::horizontalAdvance` and draw with `drawText` too. None of these paths fixes which font an emoji comes from. Qt takes each character from the first font that has it, so the ZWJ or U+FE0F of a joined emoji can come from the text font while the pictures come from the emoji font. The sequence then falls apart into its pieces.

The fix is to draw each emoji cluster from the colour emoji font alone, with `NoFontMerging`. I find that font once: "Noto Color Emoji" if it is installed, otherwise any family whose name contains "Color Emoji". I measure a cluster in that font and keep the result only if no glyph run holds glyph index 0. That way an emoji the font lacks falls back to the ordinary measure instead of becoming a tofu box. The metrics record whether the emoji font was used. When drawing, I turn those clusters into format ranges on the layout. The shaping setup moves into one helper, `drawnLine`, which both `shapedLine` and the non-raster branch use. Print and screen then agree, and the non-raster branch computes its own right-aligned x from `naturalTextWidth`. I could keep `drawText` off screen, but it cannot take per-range formats.

I also tighten the emoji test itself. The old `hasEmoji` fired on U+200D alone and read a surrogate pair without checking the low half. The new check walks code points properly. It accepts the emoji planes, U+FE0F and the keycap U+20E3, but not a bare joiner, which also joins ordinary scripts.

Measuring cluster by cluster has a second flaw. Ordinary text between emoji loses its kerning and joined letters, so the sum of clusters is wider than the run shaped whole. While cutting the paragraph, I track the run of non-emoji clusters since the last emoji. At each emoji and at the end, I measure that run whole and scale its clusters so their widths sum to the whole-run width. Line breaks still fall on cluster sums, but those sums now match shaping. Runs of fewer than two clusters are left alone, and so is a run whose summed width is not positive, so nothing divides by zero.

Callers need a width that matches what gets drawn. I add a public `TextLines::naturalWidth`. It turns line breaks into spaces and keeps the plain font advance when there is no emoji; otherwise it sums the paragraph's clusters. TagChip and UsageLearningChip switch to it and to `TextLines::draw`, FittedTextLabel sizes itself with it, and SidebarTagList draws with `TextLines::draw`. Other call sites that still use `drawText` on user text probably need the same look. I also rename `LayOutKey` to `LaidOutTextKey` for clarity. If no emoji font is installed, the ranges stay empty and every emoji is measured and drawn in the caller's font.

Tests should pin down three things. Breaking points should match a reference `QTextLayout` given the same emoji formats. A mixed line's natural width should equal the whole-line shaped width. Drawing a joined emoji into an image through the kit should give an ink width of one picture, not of its parts.